The zero-run chunking in LZMA2 blocks is a plain on/off switch with a fixed minimum length. Each caller should be able to set how long a zero run must be before it gets chunks of its own. Diff blocks, for instance, only pay off for long runs. This test and the other users of the old switch need to keep building.

Today Lzma2Tuning has a bool zeroRunChunks. When it is set, WriteLzma2Block finds the longest zero run. It only chunks that run if the run is at least kMinZeroRunChunks long and does not start at offset zero, so a leading run is left to the encoder. I am replacing the bool with a size_t minZeroRun, where 0 means never. The effective threshold becomes the larger of minZeroRun and kMinZeroRunChunks. The new header comment says a fresh stream after the run can cost up to a few hundred bytes, so the threshold should be tunable per caller rather than fixed. Diff tuning gets its own larger value.

A run at the start no longer falls back to the encoder. An LZMA stream must open with a literal, so I give the first byte to the encoder and chunk the run from its second byte. Callers that want the old behaviour pass kMinZeroRunChunks. That means this test's keepsTheSmallerOfTwoCompressions, WriteSmallerPayload and the lzma2 block tests change from the flag to that value, and the constant's header has to be included. The block test row for a run at the start should now check that such data round-trips with the run chunked from its second byte.